The chart rendering test does not fully match how the program draws charts. It sets up its own font substitutions instead of choosing faces the way start-up does. It compares each square's digit against a path outline centred in the square, not a digit drawn the ordinary way. It keeps its own copies of the advice-box purple and the cut-bar red. Nothing checks that the large squares have their frame. The test should render with the start-up faces and take its colours from the layout. It should recognise digits by shape alone, and it should confirm every large square's two-pixel frame.

Today `initTestCase` installs two hand-written substitutions: IPAPGothic for the MS P Gothic name and Liberation Sans for Arial. Start-up does this differently, by choosing face families from what is installed, and the layout test nearby is moving to the same call. If the painter test keeps its own mapping, it can pass on fonts the application never picks, or fail on ones it does. So I replace it with `chooseFaceFamilies(installedFamilies())`, which needs the faces header. Both tests then exercise the faces start-up would use.

The digit check reads the ink inside a square as a coarse grid over the box of its solid ink. It then compares that grid with a reference for each digit from 1 to 6. The current reference, `digitInk`, builds a `QPainterPath` with `addText` and centres its bounding box on the square. It also aligns the image to the square's pixel rectangle so edges fall on the same pixel fractions. That ties the reference to one theory of where the chart puts its digit, and to path filling rather than text drawing. The painter probably draws with `drawText`, whose hinting and antialiasing can differ from a filled outline. Since `inkIn` already crops to the solid ink, placement does not matter, only shape and size. So the new `referenceInk` draws the digit with `drawText`, `AlignCenter`, in the square's font and colours. It draws into an image twice the square's size, scaled by the chart scale, with text antialiasing on, and reads the whole image. The extra room keeps the glyph clear of the image edges, which `inkIn` skips as frame and fill edge. I rename the helper so its name says what it is: a reference, not the chart's own ink.

The colours move to the layout. The purple for the advice box comes from `layout.adviceBox.colour`, so this test no longer carries a second copy of a value the layout test already reads. I keep the cut-bar red as a literal, local to the cut check, and compare it with `layout.cut->bar.colour`. That ties the pixels the probe looks for to what the layout says. I also check that the layout has a cut exactly when the entry's `cutAfterRank` is not `noCutLine`. Then a layout that lost or gained a bar fails here, not only as missing red rows. The header comment changes to match: the colours are the layout's.

The new test covers the frame. For every chart entry at 1x, I collect the pair marks and each rank's mark. For each large square I probe 4 pixels along from a corner, which keeps clear of the digit, at depths 0, 1 and 2. The first two must be exactly `mark.frame` and the third exactly `mark.fill`. I check this inwards from the left edge, down from the top edge, and in from the right edge near the bottom. I use `mark.rect.toRect()`, so `right()` is the last pixel column.

The comparisons are exact, so an antialiased or half-pixel frame fails. That is intended: at 1x the frames should land on whole pixels. If any mark rect has fractional edges, `toRect` rounding could throw the probe off by one. I should confirm the layout keeps these rects integral before I rely on it. I run this only at 1x because the width is stated in device pixels there. At 2x the frame's meaning would need its own statement.

The failure messages name the boat, the pair and which edge and depth broke, so a fault points straight at the square. The existing digit loop only needs its call switched to `referenceInk`. Everything else in the charts test keeps its probes.